Three commands that write 8-bit output (writing an indexed MAT, remapping a MAT, and the 8-bit batch run) each load the target colour map in the same way. On failure they report the error under the map's source and exit with a failure code. The same try/catch block is pasted in each place. If one copy is changed, the failure message or exit code can quietly drift apart from the others. I want one shared way to load the map that reports the failure, used by all three. What the user sees on a bad colour map stays the same.

Today `writeIndexedMatOutput` and `remapMatOutput` each default-construct a `ColourMap` and then assign it from `loadTargetColourMap(indexed)` inside a try. If that throws `Error`, they call `reportFailure(targetColourMapSource(indexed), e.what())` and return `ExitFailure`. `runBatch` does the same when `request.depth == 8`, except it wraps the result in `std::make_shared<const ColourMap>`. So there are three copies of the same six lines. The first two also need a mutable, default-constructed map, and that only exists so a value can be assigned out of a try.

I'll add a helper next to `targetColourMapSource`. It returns `std::optional<ColourMap>`: the map on success, and `std::nullopt` after reporting the failure under the map's source. That matches how `matOutput` and `loadCels` already work in these functions, where callers check an optional and return early. A bool-plus-out-parameter would bring back the default-constructed map. Letting the exception propagate would move the reporting away from where it belongs. The helper stays specific to this one loader, because the failure message has to name the map's source. I'll declare it in the header beside `loadTargetColourMap`, with a one-line comment.

At the call sites the map becomes `const std::optional<ColourMap>`. Its uses change to `map->palette` and `map->lightTables()`, both in the `writeIndexedMat` call and in the `IndexedTarget` built for the remap. In `runBatch` the optional can't be const, because I want to move `*loaded` into the shared pointer rather than copy it. The depth check stays as it is, so non-8-bit batches still never load a map. Ordering is unchanged: the map is still loaded after `matOutput` succeeds and before the cels or the input MAT are read. A usage error therefore still wins over a bad colour map, and a bad colour map still fails before any input is touched.

Tests should pin down that a missing or unreadable `--to-cmp` or `--to-gob` makes each of the three paths return the failure code. The message should name that source, or "built-in colour map" when neither is given, and no output file should be written. The normal success path for each command should produce the same output as before.